In the weather history form, the two grids over the same query share a row selection. When one grid's current row changes, the other grid does not reliably follow, so the two views can show different records. Both grids should always show the same current record.

Right now setUpGrids builds a history::SharedRowLink over FWetterQ and FSelection, parented to the form. It is given only the query and the selection model, never the grids. Keeping the current row in sync therefore depends on each grid honouring that shared selection model on its own. The main grid, wwDBGrid2, fits every column, while wwDBGrid1 in the panel is narrower and scrolls, so it probably does not scroll to or repaint the row when the current index changes from elsewhere. I will replace it with a CurrentRowLink that is handed the query, the selection and both grids, wwDBGrid1 and wwDBGrid2, so it can push the current row into each view itself. Giving it the grid list explicitly is better than patching one grid's behaviour, and it works for any number of views.

The include changes from SharedRowLink.h to CurrentRowLink.h. I still need to check whether other forms use SharedRowLink before dropping it. Edge cases: an empty query with no current row, a requery that resets the current row, and the link must not loop when a grid it updates signals back. A test should move the current row in one grid and check that the other grid reports the same row, in both directions. It should also check that a requery leaves both grids consistent.